The profile file writer has its own copy of the "write to a temporary file, then rename over the target" logic. Propeller data and other writers each carry their own copy too, and the copies differ in temp-file naming and cleanup. Profile saving should use the same shared atomic write as the rest of the program. If it fails, it should still report the existing German "cannot be written" error.

Today TProfil::SaveToFile builds the text and then writes it to a sibling file, target plus ".tmp~". It checks the stream after opening and after flushing, then calls std::filesystem::rename over the target. On any failure the fail lambda removes the temp file and throws EProfilFileError with Reason::CannotWrite. The propeller writer does much the same with a pid-suffixed temp name and std::remove. Meanwhile a WriteFileAtomically(path, bytes) that throws EFileWriteError is already declared next to the text-decoding helpers. I'm moving that function and the exception into their own small AtomicFile.h so writers can include it without pulling in the Qt-based text API.

In SaveToFile I drop the local fs alias and the lambda, call WriteFileAtomically(fileName, text), and turn EFileWriteError into the same EProfilFileError and message, so callers see no difference. The propeller wrapper keeps its bool return by catching the exception. Temp naming and cleanup now belong to the shared function, and I should check that it removes its temp file on failure as the old code did. A test should save a profile into a nonexistent or read-only directory and expect EProfilFileError with CannotWrite and no leftover temp file. It should also check that a successful save round-trips through LoadFromFile.